OBJECT_ID and OBJECT_NAME do not resolve system views such as sys.tables, sys.objects or INFORMATION_SCHEMA.COLUMNS. The conformance case for this has been kept disabled, because something as simple as object_name(object_id('sys.tables')) does not give back "tables". Tools and scripts that look up catalog views by name, or join sys.all_objects to sys.columns, get wrong results. System views should have stable negative ids that the functions and the catalog views agree on. They must not collide with user tables that have the same name, and sys.objects should keep listing only user objects.

Today the only check for this behaviour is a disabled conformance case, DISABLED_SystemObjectNames, with a single query. It stays disabled because OBJECT_ID probably resolves only user tables, so object_id('sys.tables') yields NULL and OBJECT_NAME of that is NULL too. The fix I am making gives each system view a fixed negative id. Those ids are shared by OBJECT_ID, OBJECT_NAME, sys.all_objects and sys.system_objects. Negative ids mirror SQL Server, and they cannot clash with identity-allocated user ids. Handling 'sys.tables' as a string special case only inside OBJECT_NAME would not work, because the catalog views would then disagree with the functions.

Name resolution has several edge cases to cover. Lookups are case-insensitive, so SYS.TABLES must match. Bracketed parts like [sys].[all_objects] and a database-qualified name like Conf.sys.columns must resolve. The legacy sysobjects must map to the same id whether it is written bare, as sys.sysobjects or as dbo.sysobjects. Unknown names must still give NULL: sys.nosuch, a user table qualified with sys, and a user table qualified with information_schema. A user table called tables must keep a positive id that is separate from sys.tables. sys.all_objects must report sensible type, type_desc and schema_id for system views, with sys as schema 4 and INFORMATION_SCHEMA as schema 3. sys.objects must stay free of negative ids.

I am dropping the disabled case and adding an enabled SystemObjectNames test that pins all of the above. It also checks that every system_objects row has a negative id whose OBJECT_NAME matches its name. Last, it checks that sys.columns reports column_id, is_nullable and is_identity for a user table, and that it joins back to sys.all_objects.